The Threshold mode has three settings (level, low value and high value), but it opens with no panel, so a user cannot adjust any of them interactively. Other point modes such as Solarize, Posterize, Adjust and ColourToGrey are getting control panels at the same time. Threshold should get one too: a slider for the level and one each for the low and high values, starting at the same defaults the settings have.

ThresholdMode today declares its name, class id, instance, dispatch handler and an attribute table with setters and getters for level, low and high. It gives no setUp, so nothing builds a panel for it. The render path reads the level and compares each pixel's channel sum against three times it. The sibling modes are gaining panels through a shared description: rows made with qz::modes::slider and similar helpers, wrapped in a PanelSpec and handed to panelSetUp as the class's setUp. I'll follow that pattern rather than write a custom setUp with hand-built gadgets. That keeps Threshold uniform with Solarize and Posterize, and the sliders route straight to the existing setter ids.

The panel gets three sliders, labelled from catalogue entries 90, 155 and 157. Entry 90 is the label Solarize uses for its threshold slider. The low and high sliders span 0 to 255, with initial values 0 and 255, matching the low and high attributes. The level slider runs 0 to 256 with 127. I still need to check it against the level attribute's bounds, which sit outside the lines I'm touching. A slider range that differs from the setting's own range would let the panel send values the setter clamps or refuses. The other changes are including mode_panel.h and handing panelSetUp<kPanel> to the class as its setUp. A test should open the mode and confirm three sliders exist with those ranges and starting values. It should also confirm that moving each one calls the matching setter and changes the rendered output as expected.